Switching a booked sale between PIN and cash can hit a dropped connection at the moment it is committed. The caller then cannot learn whether the switch went through: it only sees a failure. A mark the switch leaves on the server may also linger. The switch should say plainly, and separately from an ordinary failure, when its outcome is unknown. Nothing should try to resolve that outcome later, because the clerk can look at the sale and switch again. Any leftover mark should be cleared at the next booking, once its old session is gone.

WisselPinContant gives back only a bool today. A lost commit looks the same to the caller as a refused switch. The sale-booking path already handles "not known" outcomes with marks on the server, and the switch probably leaves such a mark too. For a switch, though, nobody needs that mark to find out the result later: the row itself shows whether PIN flipped, and repeating the switch is cheap. So I want the function to take an optional out-flag that it sets when the outcome is unknown, return false in that case, and not set up any lookup. I prefer this to reusing the sale's resolve-on-reconnect path, which would be a lot of machinery for a case the clerk can settle by looking at the sale.

The cleanup of marks needs care. A mark may only go once the session that wrote it has gone from the server. Otherwise the next booking could remove the mark of a commit that is still in flight. Right after reconnecting, the marks on the server should be exactly what MerkenTeWissen reports. The following successful switch should then leave none.

The test should run through a TcpDoorgever with OnbekendeCommit, once where the commit is made and once where it is not. In each case it should check that:
- the cut really happened;
- the call returns false with the flag set;
- NaSnedeWeerVerbonden reconnects;
- the marks on the server match MerkenTeWissen;
- PIN differs from before exactly when the commit was made;
- a fresh switch then succeeds and leaves an empty list of marks.

The test file needs the onbekendecommit and snijpunt support headers for these helpers.